When saves are refused, for example on a full disk or in a folder that cannot be written, deleting players goes wrong. Only the last deleted player's file is remembered for removal, so earlier ones are left on disk for good. A new player can also be given a deleted player's file name, and the next good save then deletes the new player's file. Every deleted player's file should wait for the first save that succeeds and then go. No new player should get such a name in the meantime.

Right now DeleteCurrentProfile stores the deleted player's file in a single mRemovedFile. SaveFiles deletes that file only after a save that is not kNotSaved, and then clears it. If a save is refused and a second player is deleted, the first name is overwritten and that file is never removed. FindFreeFileName also has a gap. It counts a name as used only if a profile names it or a ".dat" or ".dat.prev" is on disk, so a deleted player whose file was never written leaves its name free. A new player can take that name, and the pending removal would then delete the new player's file.

I will turn the member into a vector, mRemovedFiles, and have FindFreeFileName treat any name in it as used. The deletion moves into a helper called after a good save. That helper keeps any file the saved list names again, deletes the rest, logs failures, and clears the vector. The test should cover both fault kinds: a player deleted and another made while refused, where the new file name must differ from the deleted one, and two deletions in a row. After reload it should check the players, their marks and files, and that nothing is left over.